The cover-preview painting tests don't follow the formatting the rest of the project is moving to. Several calls, initialiser lists and test assertions run past the line-length limit. Short single-statement `if` and `for` bodies are split across two lines, while the reformatted sources put them on one. This makes the test file look inconsistent next to the code it exercises, and it causes noisy diffs whenever someone runs the formatter. I want the file to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

This test file paints the cover preview through `CoverPreviewRender` and compares it pixel by pixel with a reference painting built in `Reference` and `ReferenceBlocks`. Nothing about that logic is wrong. What is wrong is layout. Several statements run past the width the neighbouring sources now keep to, probably about 120 columns. Examples are the `StretchBlt` call in `Stretch`, the `HeapAlloc` casts in `Block` and the fixture setup, the `CoverPageStyleDraw` assignment, and the two `EXPECT_EQ` checks on `previewPage` and `previewPicture`. Guards like `if (blocks)`, `if (y + lh > rule)` and `if (firstStrip < 0)` also put their one-statement body on the next line, and the loop over the sender lines does the same.

The source files this test covers are being reformatted at the same pass. Their short `if` bodies are joined onto one line and their long calls are wrapped with continuation indentation. If I leave the test alone, it becomes the one file that disagrees with the formatter. The next person to touch it will get a whitespace-only churn mixed into a real change. So the goal is simply that running the formatter over this file yields exactly what is checked in.

I could hand-align the initialiser tables so the sender labels sit in neat columns, as the old `lines[]` array tried to. But the formatter will not preserve that. The old array had two entries per line with uneven padding, and the formatter would rewrite it anyway. I take whatever layout the formatter produces and do not fight it, because any hand layout is undone the next time someone formats the file. The same applies to the long row in `cases[]` for "typed, members of chosen groups once each, moved contacts". Once it no longer fits on one line, the formatter puts one member per line. That looks odd beside its one-line siblings, but it is the stable result, so I accept it rather than shortening the description to make it fit.

There are a few things to watch. The parentheses around `std::vector<SHORT>{...}` inside `EXPECT_EQ` must survive the wrapping. They keep the braced list's commas from being read as macro argument separators. The break in those assertions should come after the first argument's comma, not inside the braces. Joining `if (!row[1].empty()) out(middle, y, row[1]);` onto one line must not change which statement the condition governs. The following `y += lh;` stays a separate statement in the loop body, so the line advance still happens for every row. Likewise, `if (blocks) ReferenceBlocks(...)` still guards only that call, and `SetStretchBltMode` runs unconditionally after it.

Nothing else in this file needs to change. No identifiers, values or test cases move, and the coordinates passed to `StretchBlt`, `StretchDIBits` and `Rectangle` stay the same. The other files in this pass get the same treatment: wrapped `StretchBlt` calls, joined guards, and reordered includes. I should make sure they are all formatted with the same settings, so the shared patterns, such as the `StretchBlt` wrap in the bitmap stretch helpers, come out identical.

There is no new behaviour to test. What matters is that `MatchesTheReferencePainting` and `BlocksMatchTheReference` still build and pass exactly as before, with the same pixel counts and strip positions. A second run of the formatter over the file should report no changes, which confirms the layout is stable.